Dates whose weekday, month or offset fields hold ASCII control characters or blanks are rejected by the date layout check, even though the weekday and offset are never used and an unknown month reads as January. Such dates should parse like any other.

Today `FitsDateLayout` checks each 'a' position of `kDateLayout` against the `visible` mask. A byte there must be below 0x80 and above a blank, which the code tests by adding 0x5F and looking at the high bit. So a tab, a space or 0x01 in the weekday, month or offset makes the date fail the layout check. That is stricter than it needs to be. The layout only has to guarantee that byte positions match character positions, and any ASCII byte does that. The weekday and offset are never read, and an unrecognised month already falls back to January.

I am dropping the `visible` array and its per-word test. Instead I check the high bit of the whole word, so any non-ASCII byte is still rejected. This also covers digit and fixed positions, which were already limited to ASCII. The builder lambda now adds only digit and fixed bytes, and the layout comment changes to say 'a' is any ASCII character. Tests should pin three cases: blanks and 0x01 in the weekday, odd printable bytes in the offset, and a control byte inside the month, which should give month 1.